The pointer and keyboard helpers that drive a widget with real Qt events exist only inside the display test harness, which owns its own DisplayWidget. Tests that run the real main window, such as the mesh tool tests, cannot use them on the window's own display widget. They would have to either duplicate the press, move, release, drag, wheel and key logic or keep drawing into a separate view. The wanted outcome is one reusable pointer that can be pointed at any OpenGL display widget. The harness should keep offering the same calls it has today.

Today DisplayHarness does two jobs. It creates, shows and positions its own DisplayWidget. It also carries a small event driver: toWidget flips OpenGL window coordinates (y upwards) into Qt widget coordinates, and press and release track held buttons in m_held. The first button goes through QTest, and a second one is sent directly because QTest handles one button at a time. move always sends directly so the event carries the held buttons. drag interpolates steps moves between press and release. wheel builds a QWheelEvent, and key uses QTest::keyClick. All of this reaches the widget only through m_widget, so it is welded to the harness's own widget.

The need comes from tests that work with the real MainWindow. The mesh tool tests want to draw into the window's "displayWidget" and drive it with the pointer, instead of a GlMeshView in a separate test context. They cannot reach these helpers without a harness that makes its own widget. I could copy the helpers into those tests, but that duplicates subtle logic about held buttons and the y flip. I move the driver into a GlPointer base class with a setWidget call. DisplayHarness derives from it and calls setWidget(m_widget.get()) right after creating the widget. Existing harness users then keep press, move, release, drag, wheel, key, held and toWidget through inheritance, with unchanged signatures. The mesh tests can hold a standalone GlPointer and point it at the display they just painted.

The harness then no longer needs m_held, sendMouse, or the QKeyEvent, QMouseEvent and QWheelEvent includes. QApplication and QTest stay because other parts of the harness still use them. Some edge cases need care. The setWidget call must come before anything could send an event, and it sits right after make_unique, before resize and show. GlPointer must treat a widget that is not yet set or is replaced sensibly. Switching the widget while a button is held would leave m_held stale, so setWidget should probably reset it, or at least not mix up widgets. toWidget depends on the current widget's height, so it must read from whichever widget is set. The mesh test calls setWidget on every paintedDisplay call, so repeated setting with the same widget must be harmless.

Tests should check that the existing display harness tests still pass unchanged, since the behaviour moved but must stay the same. The new mesh tool tests should show that a GlPointer on the main window's display widget can drag and wheel so that the view's camera, read through the view state's modelview, actually moves.